The command-line stats benchmarks only time a month of synthetic readings. Nothing measures a realistic road-side month: a quiet background with frequent vehicle pass-bys, assessed with Lden, noise events, number-above counts and per-period verdicts. Because of that, we cannot tell whether the assessment options make a month's join noticeably slower or heavier than a plain Lden join. We want a benchmark that times this month with and without those options, and that records peak resident memory. The aim is to keep the assessment's overhead small, under 15 % over the plain join.

The benchmark file already has BM_VornStatsJoin30DayFiles. It runs the vorn-stats launcher over 30 day files and keeps the largest resident size across iterations in a max_rss_MiB counter, with two arguments, five iterations and real time. Its data is probably a smooth, uniform signal. On that kind of data the event detector and number-above counts have little to do, so it says nothing useful about the assessment paths. A road-side month differs: a 45 to 58 dB background, with a pass-by every few minutes that lasts 10 to 40 s and reaches up to 85 dB. That produces many events above 65 dB and varied per-period levels.

The GUI benchmarks also want this same month, so I will not generate it inline here. I put the generator in a shared RoadMonth helper that writes the day files into a folder and returns their names. This benchmark only needs to include it. I use a QTemporaryDir per run so nothing is left behind.

Arg 0 joins with --lden only. Arg 1 adds --events 65, --number-above 60,65,70 and --period-limits day=55,evening=50,night=45. That way the two rows differ only in the assessment work, and their ratio is the figure to watch against the 15 % budget. A non-zero exit status skips with an error instead of recording a misleading time. The Arg 1 label states the budget, so a reader of the output sees the target next to the measured values.